At launch, the app shows its window and builds its tab screens before the secret store has said whether a login is saved. Reading the stored login can block on the system's secret service, for example on a locked keyring. The first frame can also show the wrong state, such as login and register on the home page instead of the logged-in notice button. Launch should not stall on the secret service. The window and tabs should appear only after the store has answered, so the first frame already reflects the saved login. There should be a test that holds back the store's answer and checks this.

Today `didFinishLaunching` creates the window, calls `makeKeyAndVisible`, and sets a fresh `TabBarController` as root, all in one go. `configureProcess` installs the `KeychainSecureStore` only after screen and config setup. Nothing reads the stored login ahead of time, so the first screen that asks for it probably reads it synchronously. On the keychain side, `run` spins a nested event loop that excludes user input until the job finishes or the wait runs out. That means the first frame either waits on the service or renders before the login is known.

My plan is to install the keychain store first in `configureProcess` and kick off `UserAccount::whenLoadable({})`, so the read is already in flight while the rest starts up. In `didFinishLaunching`, I move showing the window and installing the tab bar into a `whenLoadable` callback. The callback captures the window through a `QPointer`, so a delegate torn down before the answer arrives does no harm. I prefer this over keeping the blocking `run` at launch because the answer arrives on the app's own loop, and nothing is shown, so no tap can arrive early. Another route would be to show a placeholder and swap it later, but that gives exactly the wrong first frame this is meant to avoid.

The store needs a `whenReadable` hook. The base version calls back at once, which keeps `MemorySecureStore` and other stores synchronous. The keychain store uses a split-out `start` to begin the job without waiting, and it gathers several waiters on the same account into one question. `releaseReaders` lets them go on when the read is answered or when it gives up after the usual wait, so a locked keyring can never hold the UI forever. `UserAccount` has to grow `whenLoadable` on top of that, and it still needs a check that the login it loads is the one the first screens read.

The delegate test uses a store that queues callbacks until the test tells it to answer. With a pinned clock and a logged-in account, it checks that after `didFinishLaunching` the window is hidden, has no root, and exactly one waiter is queued. After the answer, the window is visible, the selected tab is a navigation controller, and its bar's right item is named "公告". The test restores the clock and a plain memory store at the end so later tests are unaffected.